The wrappers for getting and setting a service list's edit-list head sit in the loader/special-list source, away from the other list-head accessors, and that file includes the query header only for them. I want them placed with their siblings, behaving exactly as before.

Today SLM_GetEditListHead and SLM_SetEditListHead sit at the end of the file that holds SLM_TakeSpecialList. Each takes the SLM lock and forwards to its INT_SLM_ counterpart. The getter first returns DBERR_NULL_ARG when out is null. That file includes slmquery.h, probably only for these two wrappers. Meanwhile SLM_GetListHead and SLM_SetListHead live here, and the edit-list pair is the same kind of accessor. I will move both bodies here, directly after SLM_SetListHead, without changing them: same null check on out, same SlmLockGuard, same delegation. I am not rewriting them or merging them into the plain list-head calls.

In the other file I will delete both definitions, since leaving them would give duplicate symbols at link time. I can drop its slmquery.h include, but only after confirming nothing else there needs it. I also need to check that this file already sees the INT_SLM_*EditListHead declarations. A test should confirm that a null out still yields DBERR_NULL_ARG, and that a set followed by a get returns the same head for a given id and method.